Every ballistic row-editor screen (quick menu, main menu, bullet, setting, coriolis) keeps its own file-scope copies of the highlighted row, the edit mode and the edit index, and passes pointers to them into its row_editor_t. The same wind digit parameter is also written out as a long positional initializer in two places. This is repetitive and easy to get wrong, and a screen's state stays behind in globals after the screen closes. The screens should behave exactly as they do now, with less boilerplate per screen and the navigation state no longer held in per-file statics.

Right now the quick menu file declares hold_menu_index (starting at BALLISTIC_QUICK_MENU_MIN), edit_mode and edit_index as statics. Its s_editor descriptor takes pointers to all three, right after the item table and BALLISTIC_QUICK_MENU_MAX. The other ballistic screens do the same under names like QZ_reticle_zero_child_index. The shared reticle and colour key macros read *this_editor()->current_row. PARAM_WIND is a field-by-field initializer of about twenty positional values. Only a handful of them differ between the quick menu and the main menu: the decimal count (1 here, 0 there), whether the rate is signed, the min and max (0 to 359.9 versus -180 to 180), and the label and x-offset lists. That is the root of the problem. Per-screen state lives in the wrong place, and the wind layout is copied by hand.

I am moving the cursor and edit state out of row_editor_t, probably onto the window through the row editor itself. Callers then ask for it with helpers such as row_editor_current_row(win) and row_editor_rehighlight(editor, win) instead of dereferencing pointers. A shared global in the row editor module would also remove the boilerplate. I am not doing that because nested screens like coriolis opening from the setting menu would share it. Per-window storage keeps each screen separate. For the wind row I am adding a BALLISTIC_PARAM_WIND macro that takes only the varying fields. I prefer it to a plain DIGIT_PLAIN call because the wind row also fills the selector view, the arrow and the up/down images, which DIGIT_PLAIN does not cover.

Because the initializer is positional, dropping three fields moves every later field up. Each screen's s_editor must list what is left in the new order: table, max, parent window name, parent index, switch callback, OK row, and the optional trailing fields. Every screen needs its initializer rewritten: quick, menu, bullet, setting and coriolis. Anything still using current_row, edit_mode or edit_index has to move to the new accessors. That includes the reticle and colour macros and coriolis's on_key_coriolis_switch. I still need to check that the starting row matches the old per-screen *_MIN value when the window opens. All of these screens appear to have started at their MIN, so that default should hold.

Tests should confirm a few things. The quick-menu wind row still shows one decimal, rejects negatives and clamps at 0 and 359.9. The main-menu wind row stays signed from -180 to 180. Navigation starts on the first row, and OK on BALLISTIC_QUICK_CALCULATE still closes. Re-highlighting after the coriolis switch lands on the same row. Reopening a screen no longer remembers stale edit state unless that is intended.